The HTTP download engine is tied to the main window's download row type. Every download holds a pointer to that row and clears the row's pointer to it when it goes, so the engine cannot be built or tested without it. The row is moving next to the download list in the main frame's core. The engine should instead know only an abstract owner. Separately, when a paused download is reset, its holder is never told, so a row that has settled as idle stays settled. The owner should hear about a reset that takes effect, and only then.

Today CHttpDownloader keeps a CDownloadItem* in m_pItem, set by all three constructors: the URL and folder one, the archive one and the partial-file one. GetItem hands it out, and ItemId supplies the id for its notices. The destructor clears the item's m_pDownloader. The engine tests build real CDownloadItem objects from engine/DownloadItem.h just to give a download somewhere to live. So the engine depends on a row type that belongs to the list and the view, and that row is now moving to mainframe/core next to CDownloadList.

I could keep a forward-declared CDownloadItem and go on calling into it. That would leave the dependency pointing the wrong way, and the tests would still need the whole row. I'd rather put a small abstract CDownloadOwner in the engine and have the download talk only to that. The download stores a CDownloadOwner* m_pOwner and exposes GetOwner. ItemId becomes NoticeId, because the id now comes through the owner. The destructor tells its owner that it is going, instead of writing into a row's field. CDownloadItem in mainframe/core then implements the owner, and clearing m_pDownloader becomes its own business.

The same interface gives me a clean place for the reset signal. Reset on a download that is not running deletes the partial file and returns it to NeedToPrepare. The row may have decided it has nothing left to do, so Reset should wake its owner. Reset during a run changes nothing. The running case keeps its partial file and stays Paused, so it must not wake anyone, or an owner could resettle for no reason.

For the tests I'll write a TestRow that implements the owner. It holds an m_pDownloader and clears it when told the download goes, so DestructionClearsTheItemsPointer keeps its meaning. It also counts wakes in a public counter. Each CDownloadItem in this file becomes a TestRow, and so does the one inside the local Row helper. Comparing GetOwner with &item needs a cast to CDownloadOwner*, since EXPECT_EQ compares a base pointer with a derived one. The ListRecord and PartialFileImport tests need the same cast.

The reset tests should pin down the new behaviour. In DiscardsTheDownloadAndKeepsItsSettings, wakes should be exactly 1 after Reset: one wake, not none and not repeated. In ChangesNothingWhileRunning it should be 0. The other tests only need the type swap, and StartsNewAndClear the cast as well. That includes the remaining-time cases, the sizes and rates, the predicates and the concurrent read/write test, because none of them should behave differently with a bare owner. The folder validation test still throws CInvalidArgException for the same folders, with a TestRow as the owner.

Beyond this file, every caller that reached the row through GetItem has to change. CDebugDialog uses GetOwner for its pointer row. It also stops holding the view and looks the item up in a const CDownloadList. The command tests go through frame->List() instead of View(), and they drop their check of the view's internal m_listItems and m_pos. Includes of engine/DownloadItem.h move to mainframe/core/DownloadItem.h. I still need to check that each CDownloadOwner method is noexcept-safe in the destructor. I also need to confirm that the real row's wake does what the scheduler expects.